Protocol description files (the command and error tables) are looked for only in the program folder. An installed program keeps its data elsewhere, and a plug-in may ship its own files beside itself. Protocols should find their description files in those places too, so they load correctly either way.

Today LoadDescriptionFiles takes a folder and builds each path as folder + "/" + the command or error file name. The callers in the board document pass GetHostContext()->GetProgramFolder(). That works for a run folder, but not for an installed layout where the data lives in share/tavric. It also ignores a plug-in that carries its own files. Adding more folder arguments would tie the family class to host policy. Instead I have LoadDescriptionFiles take a function that maps a file name to a path. The family only names its files, and the caller decides where they live.

The host needs to remember which plug-in folder registered each protocol. That entry has to be dropped on Shutdown and on rollback, or a dangling pointer key is left behind. The board document gets one helper that routes through host.DescriptionPath, so SelectProtocol and OnProtocols share it. The run-fixture test keeps the old behaviour by passing a lambda that joins folder and name. Tests should check these things:

- A file beside the plug-in wins over the data-folder copy.
- A protocol with no plug-in folder falls back to the data folder.
- A family with no files still leaves the tables untouched.